The comment on the entry dialogue says refused input "changes no state", and that is wrong. A count that parses but falls outside 1..100 is still written to EqCount. A refused value also leaves CurColumn and CurEquation pointing at its position. Any failure while storing a value, even running out of memory, is reported to the user as bad input. The documentation should match what really happens, and only real input errors should be refused.</reasoning_effort>

Right now ValueStep works out CurColumn from Tag % (n + 1), with 0 meaning the free term, and then does the same arithmetic again for the next prompt. The fuzz test has its own copy of the position formula. I'll make one function in the header that maps value number p to a column and equation, and use it both for storing the value and for choosing the next prompt. In the test, the copy becomes ExpectedPosition, written in the old remainder style, so the two formulas still check each other. The cases to test are p = n + 1, where the free term of equation 1 becomes column n + 1, and p = n + 2, which wraps round to column 1 of equation 2.

StoreValue catches everything with catch (...). That turns an allocation failure into "bad value". I'll parse first, and catch only FloatingPointOverflow around Store, which is the only failure that really comes from the user's input. The header comment has to say exactly which fields a refusal changes and that other failures escape. RefusedCount should check EqCount as well as Tag: it starts at 7, a rejected whole number that fits in an int replaces it, and text that does not parse as one leaves it unchanged. The texts:: and FormatResult renames need to be carried through at the call sites.